The workstation reads the saved language setting at start-up and then ignores it. The interface always comes up in the default language, and the title is set once from a fixed message. Users who chose Russian, or who left the language on "user default", should see the interface in that language from the very first window. The language should also stay switchable while the application runs, so screenshots can show the Russian interface too.

Right now AppStartup::start reads Settings::readLocaleId into a local and discards it with a cast to void, with a comment saying the language modules come later. The only language-related work is setting the application display name from the AppTitle message passed through QCoreApplication::translate. The stored localeId never reaches settings_.options(), so anything that later asks for the language just gets whatever the default option is. MethodsHost::languageId is one such place. I am putting the value into the options and handing language handling to a LanguageSwitcher. AppStartup owns it through a unique_ptr declared before mainWindow_, so it outlives every window. It applies the language before the splash appears, and the display name becomes its job. Once the main window exists I attach the switcher to it and to the plugin hub, so a later switch can retranslate the window and reach the plugins.

Locale 0 is an edge case: it means the user's default. MethodsHost must then report the language actually in force. The switcher probably publishes that as the velmoraLanguage property on qApp, though I still need to confirm it does. The screenshot tour gains russianShots, which switches to Russian, captures the main window, the calculation window and "Options", then restores the previous language. Translations may reorder arguments, so Message::substitute needs numbered places like %1 and %2. Its tests should cover repeated and missing arguments, mixing with %s, and printf widths such as %1.4f that must not be mistaken for places.